Case-insensitive search has to find exactly the occurrences that folding character by character would find. Existing checks probably use short random texts, so they rarely reach the costly case: a periodic condition such as abab…ac over a long abab… line. There, nearly every position is a near miss, and the search soon falls back to going unit by unit. I want that case pinned down for UTF-8 and for a single-byte code page, including characters with awkward folds.

The existing randomized test, Utf8MatchingAgreesWithFoldingCharacterByCharacter, compares RemoveCharactersExcept on a Needle against KeepOccurrencesSlowly. Its inputs are probably too short and too varied to produce long runs of partial matches. Those runs are what push the search off its fast path and onto a unit-by-unit path. I don't want to trust that path on argument alone. So I am adding a second property test next to the first, using the same reference, rather than a few hand-written strings. Periodic inputs with random periods reach far more overlap patterns than I could list by hand.

Each round builds a period of one to three pieces from a small alphabet. The line repeats that period until it is at least 3000 bytes long, and about one time in 200 a single stray piece goes in to break the rhythm. The needle is 2 to 31 copies of the period, and half the time it ends with one extra piece, giving a near miss at the end. The three alphabets cover plain ASCII letters in both cases, accented Latin letters with the Kelvin sign (U+212A) against k, and the Greek sigma forms with long s and sharp s. Those fold across different byte lengths and to more than one character. The windows-1252 check runs only on the ASCII alphabet, because the other two contain characters that code page cannot represent. A fixed seed keeps failures reproducible, and the failure message prints both the needle and the line.